The compiler class has no way to evaluate a T_part line's value expression against a compiled step, or to run a step's attribute expressions. Steps therefore cannot compute their values or attributes. Evaluation should report errors itself and leave the parsed expressions untouched, so they can be reused.

The class today ends with the tran-piece helpers such as copyTranPieces and makeOperandPieces. It has no member that evaluates a parsed stExprInfo on a stCompileInfo step. I am putting evaluation in two new source files: value expressions in program/value_expr.cpp and attribute expressions in program/attr_expr.cpp. The header gets one block of declarations per file, following the section-comment style the class already uses. runValueExpr writes its result into cExprResult, pExprText/iExprTextLen or pExprRecord. It returns false after printing the error, so callers only check the bool and never print the message again. It must not change the parsed expression. That is probably why the attribute runner works on a copy of the chain.

For attribute expressions I want two entry points. runAttrExpr handles one step: it runs the whole chain on a copy and records the step in the key and list store. runAttrExpr4OnePathCplInfo walks from a first step along pNext and stops at the first failure. Keeping the per-step runner separate lets other callers reuse it. Tests should check three things. After an evaluation the original expression is still intact, so a second run gives the same result. A failing step in the middle of a path stops the walk and prints its message once. Text results set a consistent iExprTextLen.